When a connection to the log server fails, the frames it had taken from the spool or already sent, but that were never confirmed delivered, are not given back to the spool. The spool should take them back ahead of everything it holds, in their original order, and keep them durably so that a crash does not lose them. Without this, frames the appender cannot confirm are simply gone.

At the moment the spool only grows at the back. Append writes a record to the newest segment, and Peek and DropOldest read from the oldest segment at m_readOffset. Frames that come back from a failed connection belong before everything already spooled, so appending them would put them out of order. I plan to write them as one new segment numbered just below the oldest one, synced to disk, and to save the position right away, so that after a crash the new segment is not mistaken for one already sent. The oldest segment then needs a start offset, so that DropOldest can resume at the old m_readOffset instead of 0. After a crash that segment is read from its start, which gives repeats rather than loss.

When the spool is empty, or the oldest seq is 1 or lower so no lower number is free, I fall back to plain Append and report how many frames made it. The whole batch is rejected if it would go past m_maxBytes. The record format should move into a shared helper so that Append and the new segment writer build identical records. Tests should check the order after a prepend, the resume offset, the full-spool case and the fallback case.